Errors that no handler catches are shown by the application's plain message box, so they look out of place next to the skinned main form's dialogs. The application should be able to show such errors in a chosen skinned box, and it must stop using that box once the box is freed.

Today TApplication::ShowException adds a trailing period to the exception's message when the last character is greater than '.', then calls the plain MessageDlg with mtError and mbOK. There is no way for the main form to send these uncaught errors to its skinned message component, so they ignore the skin. I'll give the application a settable box: a null box keeps the present plain dialog, and a set box gets the same text, type and buttons. The form owns the box, not the application. A raw pointer would dangle once the form destroys the box, so I'll use the component free-notification mechanism. Setting a box removes the notification from the old box and registers one on the new box. An override of Notification clears the pointer on opRemove. Clearing it the other way, from the form's destructor, would be easier to get wrong.

The main form sets the box right after it creates its skinned message, and it checks Application for null first. The test should pin down three things. With a recording box set, ShowException sends the message with the period added, along with mtError and mbOK, and no plain dialog appears. After the box is deleted, ErrorBox() reads null.